The confirmation prompts for destructive actions say nothing about how much is about to be lost. Deleting a folder, mailbox or server, emptying a mailbox, and emptying the trash all ask a bare "are you certain" question. The existing text even has the quote mark misplaced after the question mark, and the trash prompt misspells "permanently". A user can wipe thousands of messages without realising it. Each of these prompts should state how many messages will be erased, so the scale of the loss is clear before anyone confirms. Pressing Enter by reflex should never erase anything.

Today, DeleteFolder, DeleteMailbox, DeleteAccount and EmptyMailbox in TfrmMain each call UI().Ask with a sentence built from n->Caption. In every case the closing quote lands after the question mark, so the prompt reads "…erase 'Inbox?'". EmptyTrashClick calls ConfirmEmptyTrash() with no arguments. That goes through UI().AskEmptyTrash, which carries its own fixed, misspelled sentence in every implementation. None of these prompts knows how many messages are involved, and that is the information the user needs.

I plan to pass a message count into every prompt. MessagesBelow(n) totals the messages under a node and CountOfMessages turns the total into a phrase, so each sentence can name what it erases. I assume CountOfMessages returns the phrase with its noun, because the sentences read "the … in it", "its …", and "in the Trash". I should confirm that it pluralises and handles zero sensibly. A folder and a mailbox say "and the N in it". An account says "in its mailboxes". Emptying says "and erase its N". The title strings stay as they are.

The trash case is harder, because the prompt text lives behind the UI interface. I will not let each front end compute the count itself. ConfirmEmptyTrash will take the count as an int32_t and build the sentence once. AskEmptyTrash then changes to take the text. This touches the base cUserInterface, cQtUserInterface and the recording UI used in tests, and each of them drops its hard-coded misspelled string. The icon moves from Question to Warning to match the other destructive prompts. In Qt, the default button becomes No, so pressing Enter erases nothing. The generic Ask gets the same default for Warning prompts with Yes/No or Yes/No/Cancel buttons, which covers the four tree prompts as well. The informative text is HTML-escaped, because the message box there isn't plain text and the text passed in could contain markup characters.

Computing the trash count means resolving the target before confirming. Today SelectedAccount() is read only after the prompt, so I will move it up. When no account is selected, the code empties all trash, so I have to sum across ListAccounts(false). Otherwise I sum over the one account. FindSpecialMailbox can return null for an account without a Trash. MessagesBelow must therefore accept null and return 0, or I need a guard there. I will check that. The later branch already handles a missing trash with its own null test. The account string is now read once and reused, so the prompt and the action cannot disagree about the target.

There are some edge cases. A count of zero should still produce a readable sentence, and the prompt still appears, since the option check in ConfirmEmptyTrash is unchanged. For an account, MessagesBelow counts across every mailbox beneath it, including its Trash, which is right because all of it goes. The counts are taken before ReleaseCurrentMailbox. If the loaded mailbox has unsaved state, the number may lag slightly. That is acceptable for a warning.

Tests using the recording UI should pin down the exact trash text for a known count, both for the all-accounts sum and for a single account. They should also check that the recorded icon is Warning. For the tree actions, tests should assert that the Ask text includes the caption with correctly placed quotes and the count phrase. A declined answer must still leave the data untouched.